The test suite has grown several tests that pin exact outcomes of seeded random draws or repeat coverage that other tests already give. One is the tracks test that expects a full-length walk to end in a buffer and to leave the outer wall standing. These tests make the suite brittle and slow to change. The wanted outcome is a leaner suite without them, still passing.

The tracks test I am dropping builds a corridor level with two track heads. It calls seed_for_draw(3, 0) so the first head walks exactly 20 squares. It then pins the exact pieces at x 22, 23 and 24 on row 20, and the room floor under the buffer. It also checks that the built wall at 50,30 survives a walk aimed at it. Everything hangs on one seeded draw and one layout, so any change to how generate_track consumes random numbers breaks it even when the behaviour is still right. I am removing it outright, together with similar tests in the other suites, rather than re-pinning the numbers. Re-pinned numbers would break the same way again.

The test's neighbours, such as the ladder, bridge and secret-passage walk test and the laid-piece helpers below it, stay as they are. Elsewhere, the blocks and floor_like helpers probably served only the dropped level-pass test, so they go with it. I will build the tests to make sure no helper is left unused and nothing else referred to what is gone.